The design-pixel scaling helpers ScaledX and ScaledY, along with the hand-row layout helper, currently take the whole client object. All they use from it is the application's scale factors. So any code that wants a scaled length has to have a full client in hand, and the helpers' signatures suggest they depend on much more than they do. The helpers should depend only on the application state that holds the scale factors, and every caller across the table, declaration, deal-log and played-card code should be updated to match. Scaled positions and sizes must come out exactly as before.

Today ScaledX and ScaledY are declared with a const app::Client reference, and they only turn a design-pixel length into a scaled one using ScaleX or ScaleY. HandRowLeft also takes a client, but it reads nothing except client.app.ScaleX. Tying these pure layout computations to the whole client hides what they actually read. It also keeps them out of reach of code that has the app state but no client. I want each one to take a const app::AppState reference and read the scale factors straight from it.

The alternative is to leave the client parameter and add overloads. That would double the surface and let both forms drift apart. The helpers are small and have a bounded set of call sites, so changing the signature and fixing every caller is cleaner. The compiler will flag any call I miss.

HandRowTop keeps its client parameter for now. I'll have it forward client.app to ScaledY, since it is only used alongside client-taking code. ShowPlay, LayOutHand, RedrawTurnedUpHand and ShowTurnedUpHand all pass client.app. The declaration code needs the same update: OfferGiveUp, ShowDeclarationClock, OfferButtons and ApplyGiveUp. So do the deal-log PlaceWindow, the played-card PlaceOnTable and the redraw code that sizes cards at 80 by 108. The header declarations change to the new parameter type. ScaleX is a float, since LayOutHand compares it to 1.0f. In HandRowLeft it is still read into a double, so the arithmetic stays as it is. The parameters stay const references, so nothing can mutate the state through them. I still need to check whether any other file calls these helpers.

Behaviour should not change at all, so a test should pin the numbers. With a given ScaleX and ScaleY, ScaledX(app, 80) and ScaledY(app, 108) should return the same values the client-based versions did. HandRowLeft for each position, with firstTime true and false, should give unchanged lefts. HandRowTop should still choose 85 for position 2 and 250 otherwise, scaled. A layout snapshot of turned-up hands and played cards at scale 1.0 and at some other scale would catch any caller that was missed.